When a remote shutdown or cancel fails, the network helpers report their error reasons in hard-coded English. This happens even when the interface runs in French or another language. The reasons cover a missing Samba tool, a line break in the credentials, and Windows-style refusals such as access denied or a bad password. They should follow the interface language, like every other message, in both the window program and the console program. The translation lists of both programs should hold these network texts, and the tests should reflect that.

Today the network code writes its failure messages as literal English strings. Examples are "The login or password holds a line break…" and "Samba's net tool is missing…". The Windows-style reasons are English too: the tests expect "Access is denied. (err=5)" with no translations loaded. So a French user sees English reasons. I want these texts to go through the translation layer, with a lookup like i18n::TexteReseau for a key such as ERR_SAUT_DE_LIGNE or ERR_PAQUET_MANQUANT. Placeholders fill in the tool and package names, and the " (err=N)" suffix stays appended outside the translated part.

Both programs run these operations, so I don't want to copy the texts into the window list and again into the console list. A single shared list, TextesReseau(), gets appended to both. The built-in list test pins sizes of 138 and 53 and checks that .back() is the program's last own key. Those assertions have to change. The sizes become 138 or 53 plus the shared count. The old last keys now sit at fixed indices 137 and 52. Each list's .back() is now the last network key. The test must still check that keys within each list are unique, which catches any clash between a program key and a network key.

The remote-actions tests should show two things. With no translation file loaded, the reasons come out in French. After loading English.lng, the same failure reads in English. The tests should then clear the translations. English.lng also needs every new key, with matching placeholders.